The kiosk player never tells the window when the visitor switches into or out of browsing. With an optional on-screen keyboard now in the machine settings, the window needs to know when navigation mode begins and ends. That way it can show or hide browsing aids such as the keyboard at the right moments.

Today the mouse policy test checks that, after screen-saver mode has run for two seconds, policy 1 moves the player into navigation mode. It checks this through the "ToolNav 1" call. The visitor test checks that CmdPlay forgets the visitor and preloads only when visitor data is cleared. Nothing, though, reports a navigation on/off state to the window. That is probably why the on-screen keyboard setting has nothing to key off. I want a single window callback, SetNavigationMode(bool), that the player calls when it enters navigation and when CmdPlay drops back to playing. The fake world logs it as "Navigating" with the flag. This is better than inferring the state from the tool-bar call, which is only about tool-bar visibility.

The tests should pin this down. "Navigating 1" appears once, and only under policy 1, matching the "ToolNav 1" count, since later moves in navigation mode do nothing more. CmdPlay must log "Navigating 0" exactly once, whether or not visitor data is cleared. The real window implementation still needs a look so it can act on the flag.